When an IDA integrator is restarted at a large time, like 1e6 or 1e9, with a first step far below the resolution of t, the first step can leave t unchanged. This holds even for a fast system whose rates limit the step to well under a second. The integrator then makes no progress. The given first step should instead start from a few units in the last place of t, so every first step really advances time.

When restart is given a first step such as 1e-20 at t0 = 1e9, adding that step to t0 gives back t0 exactly, so the step moves nothing. I think the step selection honours a user-given first step as is, and then clamps it by the rates of the system. Here f = -1e3·x, so the rates bound the step well below a second. The clamp is probably why this escapes notice for slow systems: there the bound from the rates already exceeds the ULP of t. So the floor has to apply to the given step itself. It should probably be raised to a few ULPs of t before the rate bound is applied, and the rate bound must not push it back under that floor. I still need to check where the given step meets the rate bound in the step logic.

A test should cover both 1e6 and 1e9, because the ULP differs a lot between them. Each case restarts with 1e-20, steps toward t0 + 1, and expects r.t to be strictly greater than t0. The existing test for a given first step that lasts one restart must keep passing. For an ordinary t, the given step has to stay exactly what the user asked for.